Lookups cannot ask for DNSSEC records: a request has no way to set the DNSSEC OK bit, and only the checking-disabled flag reaches the query header. Queries should carry an EDNS OPT record, with the DO bit when the request asks for it (`request.dnssecOk`). Some older servers answer FORMERR or NOTIMP to a query with an OPT record. Those lookups should still succeed by asking again without EDNS, and later lookups to that server should skip EDNS from the start. The wire report should say whether the final query used EDNS.

Today `start` builds the message with `buildQuery(0, qname, qtype)`. When `request.checkingDisabled` is set, it then ORs `kCheckingDisabledBit` into the fourth octet. That patch lives only in the bytes. When `accept` gets a matched datagram, it either moves to TCP on truncation or finishes with the reply. `onTcpReady` finishes with whatever the stream returns. Nothing looks at the response code before finishing, so a FORMERR or NOTIMP from a server that rejects the OPT record would reach the caller as the answer.

I want the query's shape kept as data on the lookup rather than baked into bytes. I'll add a `QueryOptions` member holding the EDNS, DO and CD choices, and `buildQuery` will take it. Then any rebuild keeps the CD and DO choices. Patching `message[3]` by hand would be lost each time the message is rebuilt, so that constant goes. With EDNS off, the DO bit has nowhere to go, because it lives in the OPT record. A fallback query therefore also drops DNSSEC OK, and that is the accepted cost of reaching the server at all. The rebuild must reuse `lookup.queryId` rather than 0, so the retried query still matches.

Where to remember the refusal: per lookup would make every lookup pay a wasted round trip. Turning EDNS off engine-wide would punish modern servers for one old one. So `Server` gets a `refusesEdns` flag, learnt from answers and kept for the engine's life. `start` seeds the options from it. `serverFor` has to pass `false` in its aggregate initialiser.

The fallback logic goes in one helper, `fallsBackFromEdns`. It acts only when the lookup's options still have EDNS on and the rcode is `kFormatError` (1) or `kNotImplemented` (4). It marks the server, clears EDNS, rebuilds the message and traces the reason. Checking `options.edns` first makes the fallback happen at most once. A FORMERR to the plain query is a real answer and finishes as before. In `accept` I call it after the truncation check and then resend through `sendUdp`. That counts as another UDP send, so the tries come to two. Whether the resend resets the lookup's deadline still needs a look. Over TCP, the same helper applies; on a refusal I drop `lookup.tcp` and call `startTcpTry` again.

One edge case is a lookup already queued or in flight with an EDNS message when some other lookup teaches us that the server refuses EDNS. `sendUdp` should check the server flag before sending and rebuild without EDNS, so queued work doesn't waste a round trip. In `finish`, the report's `edns` is true only if the last options had EDNS and at least one try went out. A lookup that failed before sending anything shouldn't claim EDNS. The header's rcode is the low four bits, which is enough for 1 and 4. The name lookup for response codes widens to 16 bits for extended codes, and the typed result now reads rcode and AD through `readHeader` rather than its own byte reader.

The test should cover both refusal codes against a scripted server that refuses EDNS. The first lookup must succeed with `wire.edns` false and two tries. The second lookup to the same server must take one try. The server must see exactly three queries: the first with EDNS, the other two without. Against a normal server with `dnssecOk` set, the query should carry the DO bit and the report should show EDNS. Existing tests that inspected raw header bytes or question labels should read queries through a parsed view instead.